Network play today works only by typing the host's address, which fails for players behind home routers and is awkward on a shared network. Players want to join a host through a short invite code handed out by a match server. They also want to see which games are hosted on their local network, so they can play without knowing IP addresses.

The header's net options hold a Host flag, a JoinHost string, a port and a network simulation, and Active() is true only when Host or JoinHost is set. A join is therefore always a direct address. Nothing here lets a join go through a server, and nothing lets the player list nearby games. I extend the options struct and do not add a second options type. ParseArgs and RunNetMatch already pass TNetOptions around, so a code join, the server address and the UPnP preference travel the same way. JoinCode is kept apart from JoinHost because a code goes to a different connect path, and Active() has to count it. Otherwise a code-only join looks like no network play, and the checks that pair --server and --replay with network play would misfire.

Upnp defaults to true, and its comment says it applies only when there is a server. The LAN listing and the machine name go in this header as free functions, since the command-line side needs them before any match starts. A test should check that Active() is true for a code-only join and that ListLanGames returns 1 when the search cannot be sent.